While a task's archive is being built, the main window gives no sign of progress: the progress bar appears only once an FTP upload (or a disc burn) starts, so a large folder can sit for a long time with nothing moving. The bar should also be shown during the build, counting toward the whole task, with the task row and the tray hint reporting the percentage. The FTP run tests have to keep checking the upload's own progress and timing correctly once the build has its own bar shown ahead of the upload.

Today, in an FTP run, the view's progress bar is shown exactly once, for the upload. The tests rely on that: the successful run expects View.ProgressShown to be 1, the missing-server-folder run expects 0 because no upload starts, the dropped-connection run expects 1, and several tests hook View.OnProgress assuming every call belongs to the upload. The main test grabs the temporary archive's contents on the first progress call, so it can later compare them byte for byte with what reached the server.

Once the build reports progress through the same bar, each FTP run that reaches the upload shows it twice: first for the build, then for the upload. Every one of those assumptions breaks. The first OnProgress call now comes while the archive is still being written, so capturing the temporary archive there would read a partial or empty file and the comparison with the server copy would fail for the wrong reason. The test that schedules a check after its first callback and slows the first twenty blocks would be measuring the build instead of the transfer. The test that clicks Run Now on the first callback would click during the build, which exercises a different path from "Run Now during an upload".

I want to tell the two phases apart without changing the fake view. The simplest reliable signal is View.ProgressShown itself: it is 1 while the build's bar is up and becomes 2 when the upload shows the bar again. So the capture of the sent archive happens only when ProgressShown is 2, and the other hooks return early while it is below 2. I could instead count calls or look at ProgressMaximum, but the number of build frames depends on pacing and on file sizes, and the maximum of the build is not guaranteed to differ from the archive's size, so the show counter is the clean boundary. The success test still checks ProgressMaximum against the sent size and the block count against sent.size() / 4096; since both the maximum and the positions are left behind by the last show, they describe the upload.

The expected counts move by one: 2 for a successful or dropped upload, and 1 for the missing server folder, where the build ran but the upload never started. I give the missing-folder and dropped-connection expectations short messages naming the phases, so a failure explains which show is missing. ProgressVisible should still be false at the end in every case, and Busy should still be cleared; those checks stay as they are.

What else changes lives outside this file: the build has to report its progress as a share of the task, paced so the window is not flooded, and update the row status and tray hint; disc runs also show the bar twice now, and a failed build should leave the row with its previous status rather than a running one. Those have their own tests. Here the tests must pin down that the upload still gets its own show of the bar, that its positions still count the archive's bytes block by block, and that the archive compared with the server copy is the finished one.